The kutuk-aktar command accepts KayaSoft as a format. It gives no way to ask for KayaSoft's "Beyanları Birleştir" behaviour, which puts a parcel's declarations into one joined row. Command-line users need this to get the same result the KayaSoft import can produce.

Today runImport reads --bicim, --is, --koy and --mahalle from the arguments with takeOption and copies them into an ImportRequest before opening the project. ImportRequest is gaining a joinDeclarations boolean for the KayaSoft reader, but nothing on the command line can set it, so every CLI import runs with the default of false. I want a switch, not a valued option, because the setting is a yes/no choice. So I take a --birlestir flag with takeFlag, set request.joinDeclarations from it, and add it to kUsageText so the usage line lists it.

I take the flag before the options so it is removed from rest and rest[0] stays the project path. I leave it allowed with every format. Whether the non-KayaSoft readers ignore joinDeclarations still needs a look. A test should show that --birlestir sets joinDeclarations, that leaving it out keeps it false, and that the positional arguments still come through correctly when it is given.